For Excel 97-2003 (.xls) workbooks, only page headers and footers can be edited as texts today. Notes (cell comments) and text boxes are left untouched, and the user gets the message that "the notes, charts and shapes of an Excel 97-2003 workbook cannot be edited safely in this format". Translating such a file therefore leaves every comment and text box in the original language. Notes and text boxes should be listed and replaceable just as they are for .xlsx, and each formatting run should keep its font. Only charts should still be reported as left as they are.

Right now `XlsBackend::serialize` gathers edited texts through `editedPageTexts`. For each text it reads the record at `zipEntry` and splices in a new HEADER or FOOTER record made by `pageTextRecord` from the joined header pieces. A note or text box in .xls is different. Its text sits in a TXO record followed by CONTINUE records, which hold the characters and then the formatting runs. Because a single record can't hold it, the header path won't work for these.

I'm renaming the collector to `editedRecordTexts`, since it will now return notes and text boxes as well as headers. Inside the loop I branch on `element->form`. `TextForm::HeaderFooter` keeps the old splice. Anything else is treated as a record text, which collection adds as `TextForm::Plain` with one piece per run. For those, `readTextObject` re-reads the TXO record and its CONTINUE records to get the stored runs and the end of the last record. I copy each edited piece's text onto the matching run, keeping that run's font. Then I splice from the TXO header to that end with `textObjectRecords`. Rebuilding from the stored runs is what keeps fonts intact, and the record boundaries come from the stream itself, not from collection-time data that could be stale. If the run count and piece count differ, only the shared prefix gets replaced. `textObjectRecords` drops empty runs, so clearing a run is fine. If the records are cut short, the save returns a Damaged error, as it does for headers.

The collection side needs `addRecordText` and the `textObjects` list. The left-as-they-are message should narrow to charts only, and the batch test's expected note needs the same update. The .xls test should list two notes and two text-box runs after the headers, set all eight texts, including a newline and non-ASCII, save, reopen, and expect them back in order. A cell edit made in the same save must survive too.